Loading XML reports failure in several ways. Some calls return an empty string for success and a reason otherwise. Some fill a string passed in and return null. The document's load returns false and keeps the reason for a later query. Callers can ignore any of these and carry on with an empty document.

I want every load and well-formedness check to raise an error when it fails. The error should carry the same Spanish reason, led by line and column where the parser gives them. The parsing layer also no longer needs to write a tree back to a file.

Today ParseXml takes a failure string by reference and returns null when the parse fails. CheckWellFormed returns a string that is empty on success. Its richer overload also hands back the DTD document through an out-parameter. CheckWellFormedFile returns a reason and sets a size out-parameter. Document::Load returns a bool and stores the reason in load_failure_ for LoadFailure(). Each caller has to remember to test the result, and the empty-string-means-success convention reads badly. Other parts of the exchange code, such as CheckName and NewEmptyDoc, already throw Error, so load failures are the odd ones out.

I'll make every failure raise CannotLoad, which carries the same message, and let the return values carry the real results. ParseXml returns the tree and CheckWellFormed returns nothing. The overload with the child count returns the DTD document instead of filling a reference. CheckWellFormedFile returns the file's length. Document::Load becomes void and throws. I'm not adding a new "result or error" struct: the rest of the code already reports through exceptions, and a second pattern would help nobody. A small [[noreturn]] helper in the parser source turns ErrorCapture's description into the throw.

One edge case matters. ErrorCapture::Describe returned "" when libxml2 reported nothing, and the string convention then read that as success. With exceptions an empty message would give the user an error with no reason. Describe should fall back to messages::NotWellFormed() whenever it is called without a captured error. The early checks stay the same but throw instead of assigning: empty bytes give FileEmpty, input above INT_MAX gives FileTooLarge, and a failed context allocation gives NoMemoryToRead. Document::Load still resets to an empty document before reading, so a throw leaves it empty, as the comment promises.

Writing back goes away: SerializeXmlTo, the WriteToFile callback and the xmlsave include. The document's bookkeeping for saving goes too: encoding_, library_declaration_, prolog_, KeepFormOf, IsUtf8Name and the BOM and declaration constants. The comments that justified keeping blanks and CDATA "for the save" should now say the tree holds them as the file has them. The header no longer needs File from platform/env.h, only cannot_load.h. The file I/O include moves to platform/file_io.h. Every caller of Load and LoadFailure, and of the check functions, still needs a look so that it catches CannotLoad rather than testing a bool or string. The same goes for any caller that used the save.

Tests should pin down several things. A malformed file raises CannotLoad with a message beginning "línea N, columna M". An empty input raises the FileEmpty message. A missing file raises rather than returning false, and leaves the document empty. CheckWellFormedFile returns the exact byte length on success. The child-counting CheckWellFormed returns a non-null DTD document and correct counts. A failure where libxml2 recorded no error still produces a non-empty message.